The probe answers every message the same way. Operators want a plain-text rules file, ackprobe-rules.txt, next to the other settings. It should let them choose per message whether and how to answer: a different code, different text, no answer, or a connection reset. The file is read anew at each Start. Each unreadable file or ignored line is reported to the operator as one clear sentence. The file can also be saved from the program.

ProbeSettings is already the single owner of ackprobe.ini and ackprobe-options.ini in the program folder. Nothing else is meant to read or write files there, so the rules file belongs here too. I add readRules(), which reads the file anew on each call and keeps the result in an AnswerRules::Reading member. rules() returns the kept rules, and rulesFilePath() gives the path. The parsing itself lives in protocol/answerrules.h. ProbeSettings only holds what came back and turns the problems into sentences. A missing file means no rules and nothing to report. A file that is not UTF-8 means no rules at all, reported as one sentence naming the path and the bad line. A bad line is reported with the file name and its line number, and the good lines are kept. saveRules() writes UTF-8 atomically and reports a refusal through `error`. It does not refresh the kept rules, because they take effect at the next Start.

The test needs to pin all of this down. It checks the path. It checks that a missing file gives nothing. It checks that line numbers survive blank and comment lines and CRLF. It checks the exact sentence wording. It checks that a save leaves the old rules until the next read, that non-ASCII text round-trips, and that a folder in the file's place makes the save fail with a reason. Elsewhere, MessageInfo needs the rule line and the outcome so the list can show them, stored in the record's reserved bytes.